Walking every match of a long line with Exec then ExecNext does more work than it should. The searched text is checked for U+0000 again and again, a short piece past each match. I want ExecNext to do that check about once per long stretch instead. Results must not change: a NUL still ends the input.

Today NoZeroBefore(end) only looks from FZeroFree up to the end of the current match. It uses HasZeroUnit, and if that finds a unit, FindLength(end). Each ExecNext match therefore pays for its own short scan of the span it just moved past. On a long line with many matches, that is a lot of small scans. My fix is to give SearchFrom and NoZeroBefore a zeroAhead count. Only ExecNext passes kZeroAhead; Exec keeps 0. When the span is longer than the inline reach, kInlineZeroCheck, I call FindLength(max(end, FZeroFree + zeroAhead)). Later matches then land under FZeroFree and return at once. Short spans keep the inline check. If that check finds a zero, zeroAhead drops to 0, since looking further ahead gains nothing.

The risk is correctness near a cut. Reading ahead may find the NUL before the current match ends. Then end <= FZeroFree must fail, and every later match must fail too, through FLengthKnown. The test builds 30 pairs and then a gap of more than 64 units, so the long path runs. Next comes a match that spans the NUL, then more pairs after it. The test expects exactly 30 matches.